The DataFloor and DataSet benchmarks read data in about a millisecond or less, yet they run only a handful of iterations, the same count as the heavier benchmarks. A single machine stall can then swamp every sample. They need enough runs that their timings are trustworthy.

Right now every benchmark for a given row count shares one iteration count: 3 when n is at least 100000, 5 when n is at least 10000, and 10 otherwise. That suits PdfFloor and Prepare, which are slower, but DataFloor and DataSet finish in about a millisecond or less. At 3 to 10 iterations, one hiccup such as a scheduler pause or I/O stall can cover most or all of the samples, so the reported time is noise. I don't want to raise the shared count, because that would make the slow benchmarks take far longer for no gain.

So I'll give the two data benchmarks their own count that scales inversely with the row count: 2,000,000 divided by n, with a floor of 10 so large n never goes below the old small-n value. Because n is a long, the max has to compare against 10L, and the result is cast to int. PdfFloor and Prepare keep their existing count. A check should confirm the registered iteration counts, especially at the largest row counts, where the floor applies.